On the employee position screen, saving an update overwrites the position record without checking it. If another workstation changed or removed that record after this screen read it, the save silently replaces their work with whatever this screen still shows. An update should write only while the record is still stored exactly as it was read. Otherwise the user should be told, and the entries they typed should stay on screen so nothing is lost. Adds and deletes should keep working as they do now. The same protection is being brought to the other group screens.

Today `ShowEmployee` reads the employee's position with `EMP_POSTN1` and falls back to `EMP_POSTN2`. `positionChosen` reads the chosen position with the `DATE` select. `SaveData` validates and then calls the write procedure in `names_.write` with `EditMode`, so with "UPD" it writes over the stored row without looking at it again. The one-current-record key catches a duplicate current record that another workstation added. It does nothing when that workstation edited the same row. That gap is the lost update.

The sibling screens use a snapshot member, `picture_`, and I follow the same pattern here. Wherever the form starts showing a record, I begin a picture keyed on the write procedure and {organisation, admitted employee}. In `positionChosen` the select goes through `picture_.read`, so what is shown is also recorded. In `ShowEmployee` the loop tries two kinds, and only the one that actually returned a row matters. So I keep the plain `ExecSQL` there and call `picture_.note` with that statement once a row is found. `ClearForm` clears the picture so a stale one never survives a reset.

In `SaveData` I open a `Transaction` before the check. When `EditMode` is "UPD" and `stillStored()` fails, I return false and rely on it having shown the reason, leaving the entries as they are. A successful write returns `tx.commit()` rather than true, because a failed commit is a failed save. On the failure path the transaction is never committed and probably rolls back when it goes out of scope. The check and the write share the transaction so nothing can slip in between them. Adds and deletes skip the check, as in the policy screen. When `ShowEmployee` finds no row, nothing is noted; what `stillStored` compares then still needs a look.

A test should cover four cases. A row changed by a second connection after `ShowEmployee` or `positionChosen` must make the update return false, keep the form's values, and leave the database unchanged. An untouched row must still update. An "ADD" must be unaffected by the snapshot. A refused commit must report failure.